When two bank statement reviews are open at the same time, their Dyq payment receipts end up mixed. Each review should read and keep receipts in a folder of its own, and closing one review should clean up only its own folder. The receipt import should also be opened from the real review screen, not only from the stub, so the whole flow is covered.

The receipt import talks back to the review that opened it through IRevisaoExtratoComprovantes. Right now that interface only offers spRateioCreditoClick. The folder the receipts come from is probably the single shared location that TfrImportacaoCompPagto::PastaComprovantesDYQ() returns, so every open review reads from the same place. The plan is to make the review own its receipt folder. I add a pure virtual PastaComprovantes() to the interface, so the import asks whichever review opened it. The test stub simply returns the shared DYQ folder, which keeps the older tests working. The real TfrConsultaImportacaoExtratoBancario needs a folder that is unique to each instance, and it should remove that folder when it closes. I prefer this to keying the folder on something like a date, because two reviews could share that key. A per-instance folder with cleanup on close keeps each review's files separate.

The test opens two reviews over one statement line and checks that their folders differ. It creates both folders and clicks spImportarModelo on the first review, checking that the TfrImportacaoCompPagto modal opens from the real form. It then closes the reviews one at a time and checks that only the closed review's folder is gone. The case I need to handle is a folder that was never created, so removing it on close must not fail.